A window the daemon holds hidden sometimes shows itself again and lands in front, for example through a lost or late focus event. Today the daemon keeps postponing its rehide for as long as it stays in front. It is neither followed to where it lives nor hidden again, so the user is left looking at a window that belongs to another workspace or monocle. A window in front should be treated as the focus change it is, even when no event arrived. Reappearance streaks should also close, with their log line, as soon as the daemon itself shows the window again.

In ProcessPendingRehides, each window in hiddenByShowWindow_ that has no rehide pending, is settled as shown and reads visible goes to NoteReappeared, which schedules a rehide 900 ms out. When that rehide comes due and the window is the foreground window, the code only sets it again for now + 900. A window the user has in front is therefore rescheduled on every pass, indefinitely. The only path that could decide what to do with it is the focus change, and that never runs if its event was lost.

The fix is to route the foreground case into HandleFocusChange in both places: when a hidden window first reads visible and is in front, and when a pending rehide finds it in front. In the second case I erase the pending rehide first, so the focus handling owns the window from then on. Going by the intent, it either follows the window once the focus guard is over or hides it again once it is no longer in front; I should confirm HandleFocusChange really does that. During the guard the focus is probably parked in deferredFocus_. If that already holds this window, calling HandleFocusChange again every tick would only redo the same deferral, so I skip it. A window that reads visible but is not in front still goes through NoteReappeared as before. The Settled check stays ahead of all of this, because a foreground reading that predates an ask cannot be trusted.

Reappearance streaks need a matching change. Today a streak ends only inside EndReappearStreaks, once the window has been quiet for ReappearQuietMs or is no longer held. If the daemon shows the window from the hidden set, the streak would linger and could merge with a later hide. I'll pull the log-and-erase into a per-window EndReappearStreak, use it from EndReappearStreaks, and call it from both success paths of ShowFromHiddenSet. Relatedly, command targeting now uses a foreground that ignores hidden or unsettled windows, so a stray front window is not picked as the target.

Tests should cover three cases. A hidden window shown in front during the focus guard is handled once the guard ends, with no focus event delivered. It is rehidden when something else takes the foreground. A streak's line is logged when the window is shown by a switch. The existing late-asks test has to set its foreground explicitly before send and monocle, so that the new foreground handling does not move focus under it.